Ctrl-C does nothing while a request is in flight: perform() holds the caller with the interpreter lock released until the transfer ends, so KeyboardInterrupt waits on a slow or hanging server. Interrupts should end a transfer promptly on the main thread. Callers also need an interruptible way to wait between sends or retries.

Today perform() writes the trace lines with the lock held, then releases the lock and calls http_request until it finishes. It always returns an HttpResult, so callers cannot tell an interrupted transfer from an ordinary result. Python only runs signal handlers when the main thread holds the lock, so a KeyboardInterrupt stays pending until the transfer ends. I will have http_request take an interrupt check that it asks every quarter of a second. From that check perform() retakes the lock briefly and runs the pending handlers. If a handler raises, the transfer stops. perform() then returns nullopt with the exception set once the lock is back, so the return type becomes std::optional<HttpResult>.

Only the main thread should do this. Other threads would retake the lock for nothing, which is why on_main_thread looks up threading.main_thread() once per process. The new pause() uses the same polling so that waits between DingTalk sends (wait_for_turn) and Cloudflare retries can be interrupted too. Every caller must now return its error value when it gets nullopt or false, and both post_message and the Cloudflare request need updating. Tests should pin down that a SIGINT during a long transfer or pause raises KeyboardInterrupt within about a quarter second, and that non-main threads are not interrupted this way.